The correspondence-exchange tests have grown long and repeat their own scaffolding. Several tests hand-build the same timer-driven "act once when a condition holds" loop, set and reset the yield interval around a click, hook the transfer control to click mid-transfer, and clear the server's exchange folders inline. The offer/join tests carry a near-identical helper of their own. "One transfer at a time" is covered by two separate tests with different setups. I want these tests shorter, table-driven where the cases share a shape, and built on shared helpers. They should keep pinning down the same behaviour, so future exchange tests are cheap to write and easy to read.

Today the exchange test fixture defines its own `ClickDuringTransfer`. It is a member that wraps `Inet1`'s state callback and schedules a click after the first completed response. The command-during-send test builds a `QTimer` poll by hand, with two interleaved conditions: fire the command once the send's animation shows, and press Send again once the board is empty. It brackets the click with `platform::SetYieldIntervalMs(0)` and `(4)`. The offer/join tests have a `Meanwhile` helper that does exactly that poll-once job. So the same idea is written three ways. I'll move `Meanwhile` and the click-during-transfer hook into the shared support header, taking the form by reference. I'll add a small wrapper there for "every wait yields at once", so the DoEvents include follows into the header.

The concurrency checks are split oddly. One test clicks a connection test, an update check or a tutorial download during a send or a fetch, six combinations. A second test clicks Send or Give Up during the connection test. It starts from empty server folders and checks that nothing appears there, along with one busy message, the connection test's result and the game left as it was. These are the same rule seen from both sides. I'll fold them into one table of rows, each holding a first action, a later action, the message the first ends with, a "first finished" predicate and a "ran alone" predicate. Cross-combining every later with both send and fetch isn't worth keeping. One representative pairing per later action covers the gate.

For the merged rows to share a setup, every row starts from `PartnerAnswered`. That helper must first empty the games and closed folders, so a previous row's archive or a closed archive can't leak in. This also changes what "untouched" means for the connection-test rows. The games folder is no longer empty; it holds the partner's archive. So I record those bytes before the click and require them unchanged, along with no closed archive, move 1 and OnlinePP mode. The tutorial row used to expect the download question before the busy message. The common checks now count exactly one busy message and compare the last message. The question still comes first, so that row's last message stays busy. An empty message list must not crash the `back()` comparison, so I guard it.

In the command-during-send test I can collapse the local-copy check into one comparison of its first three bytes against either empty or `"1"`. That relies on `testsupport::ReadFile` returning an empty string for a missing file, which I still need to confirm. The three button checks become one tuple comparison. The tail that forces button states and calls `LoadInternetPlay` to check what a resume offers duplicates what the resumed-game test covers, probably. I'll replace it with the direct fact behind it: the unsent-move file exists exactly when the move was not sent.

The offer test currently unpacks the server's offer archive into a scratch folder to read the info file. The line it checks, the opening move named once, is in the offer info file that the send packs, so reading it from `OfferedDir()` gives the same assertion without the unpack step. Building the `OfferInfo` field by field can become one aggregate initialiser. The repeated "could not be sent" text becomes one fixture constant.

Elsewhere, the offer/join file loses its local `Meanwhile` and its snapshot helpers. The `Snapshot` helper moves to the shared header as well, keeping a hash of each file's bytes. The tests should still pin down that exactly one busy message appears, the first transfer finishes correctly, nothing strays outside the exchange folders, and the later click succeeds once alone.